The tool library shows an average rating in two ways: as five stars and as a number. The stars already keep a stray value in the installer-written file within 0 to 5, and treat NaN as 0. The number next to them is printed raw, both in the selected panel and on the tool detail page. So "nan" or "7.3" can sit beside stars that say otherwise. The number should agree with the stars.

Today `toolStars` takes the optional average, turns NaN into 0.0 and clamps anything else into 0.0–5.0 before converting to int. It does that because the installer agent writes the file and any number may appear there, including one an int cannot hold. The `{:.1f}` text in `toolSelectedPanel`, and the "X / 5" line in `toolDetailModel::view`, format `*item.avgRating` directly. A rating of 12 therefore shows five stars next to "12.0", and NaN shows zero stars next to "nan".

I'll pull the NaN-and-clamp step out of `toolStars` into a small `shownRating(double)`. `toolStars` will call it, and so will both numeric displays. I'll declare it in the header next to `toolStars` so the detail page can reach it. I could copy the clamp expression into each call site, but three copies of one rule drift apart, and the point is that the stars and the digits can never disagree. `toolStars` keeps its optional check, so an unrated tool still gets no stars, and the detail page still says "Pas encore noté". Edge cases for tests: NaN shows "0.0" with no full stars, a negative value shows "0.0", a value above 5 shows "5.0" with five full stars, and an in-range value such as 3.7 keeps printing "3.7".